The venue selectors (Home, Away, Total) and the streak ordering choices (Alphabetical, ByCurrent, ByLongest) are plain unscoped enumerators, so those short, generic names sit in the global scope of every file that includes the headers. The ranking criterion and statistic names have the same problem. That invites clashes and makes call sites hard to read: a bare `Total` could mean anything. The names should be qualified at every use, while keeping the same numeric values, because combo box indexes, command-line options and tests already depend on them. Behaviour must not change.

Right now the header declares `enum Venue { Home = 1, Away = 2, Total = 3 }` and `enum StreakOrder { Alphabetical = 0, ByCurrent = 1, ByLongest = 2 }`. Both are unscoped, so `Total`, `Home`, `Alphabetical` and the rest are visible everywhere unqualified. The streaks tests call `computeStreaks(..., Total, 0, OvertimeMode::Draw, ByLongest)` and rely on that. The ranking criterion (`Body`) and the stat indexes (`GP`, `PTS`, `GF` and others) leak the same way, and I want to tidy all of them together.

The obvious fix, which `OvertimeMode` already uses, would be `enum class`. But these values are treated as integers almost everywhere. `computeStreaks` takes its order as an int. The streaks command reads `order` and `venue` through `c.option(...)`, which returns int bounds and defaults. `frmSerie` and `frmTable` pass `Total - 1` and `ByCurrent` straight to `setCurrentIndex`. `TeamStats` is indexed by an int venue. An `enum class` would put casts at each of those places, or force signature changes that push the enum type into the UI and CLI layers. So I plan to wrap them in namespaces of `inline constexpr int` constants, `venue::Home/Away/Total` and `streakorder::Alphabetical/ByCurrent/ByLongest`, with the values kept exactly as they are: 1, 2, 3 and 0, 1, 2. The names become qualified, the types stay int, and the arithmetic and index uses carry on working. For the stat indexes a scoped `Stat` works, because the balance code's lambda can take a `Stat` parameter directly. The criterion becomes `criterion::Points`.

Keeping the values matters. `frmSerie` sets the venue combo to `venue::Total - 1`, so Total has to stay 3, and it sets the order combo to `streakorder::ByCurrent`, so that has to stay 1 to pick the second caption. The CLI bounds `order` to 0..2 and `venue` to 1..3. Those ranges line up only if nothing is renumbered.

One edge case is shadowing. The streaks command declares a local `const int venue`, and the balance `column` helper has a parameter named `venue`. Inside those scopes `venue::Total` still compiles, because lookup of the name before `::` considers only namespaces, types and templates, so the local `venue` does not hide the namespace. Neither currently needs the qualified constant after that point, but I'll check any other function with a `venue` parameter that wants a named constant. Inside `computeStreaks` the comparisons become `order == streakorder::ByCurrent` and so on. The sort logic stays the same: a stable sort by longest, then by current for ByCurrent, with "-." positions for Alphabetical and positions cleared for ties.

Every caller has to be updated together or the build breaks. That means `computeStreaks`, both forms, the CLI command, the graph computation, the team balance, the tiebreak keys and the season benchmarks, which pass `venue::Total, criterion::Points`. Other unshown code that uses the bare names probably exists and will show up as compile errors, which is useful here.

In this test file the changes are just qualification. The worked example, empty and all-marked, tied positions, order by current and the alphabetical cases all pass `venue::Total` and the matching `streakorder::` constant, and some calls get rewrapped for line length. The expected strings must stay byte-for-byte the same: "Tým 1 3 3", the "-" for teams with no matches, "-." positions in alphabetical order, and blank positions for ties. That shows the rename has left behaviour alone. Any remaining unqualified `Total` in the tests now fails to compile, which confirms the global names are gone.